A size query that takes longer than a second is meant to be logged with its duration and the file name, but nothing checks this. Tests cannot make a disk slow, so neither the threshold nor the message is covered. I want a test to show that a one-second query stays silent, and that a 1500 ms query logs exactly one line. That line gives the function, the duration and the file.

In TailleDuFichier, a non-empty host path is opened non-blocking, checked with fstat and closed. Whatever times this call (probably through platform::clock, which tests drive by hand) always sees no time pass, so the slow-query log can never trigger under test. I still need to confirm that the timing brackets this open and how its threshold compares. The test wants exactly 1000 ms to stay quiet, so the comparison must be strictly greater than one second.

I will follow the pattern of failNextFileOperation. A function-local static holds an injected duration. A public seam, declared in the header's seams namespace with chrono included, sets it. Right after the open, std::exchange takes the value and resets it, and if it is positive the code advances the manual clock. This keeps the seam one-shot and puts the delay inside the measured span. The real clock with a sleep would make tests slow and flaky. Faking the logged number directly would skip the measurement itself. The seam is consumed only on this branch, so the test must use a regular file that reaches it. The test pins the returned size of 4 in both cases, no log at 1000 ms, and the exact message at 1500 ms.